Boxes where the pen eased off mid-stroke are called doubtful as broken strokes, even though the grey levels still show the ink across the break. A stroke lying over a side border with no box beyond it also goes unnoticed. Both should be read correctly on grey-level pages, so that doubtful counts stay meaningful.

In this file an anonymous-namespace helper, LineCrossing, finds where a dark line in a level profile crosses halfway from its darkest point back to paper. It searches for the darkest sample between seekFrom and seekTo, then walks in direction dir, interpolating linearly between columns. It returns -1 when the dip is shallower than depth or when the level never rises to halfway before the profile ends. The new check on side lines with no box beyond needs the same halfway-crossing measurement. It measures the line's inner edge and width across the read band in windows of a few rows and compares them with the same line above and below the band. That check probably lives outside this file.

Rather than copy the helper, I am taking it out of this translation unit so that one shared definition serves both callers. Its existing callers here still need a look, so that they reach the moved version with the same arguments and the same -1 convention. Tests should pin down three things. A stroke whose pen eases off stays whole when its grey levels show ink across the gap. A stroke over an outer side border becomes doubtful. An untouched border does not.